The cache test fails when the temporary folder lives on a filesystem whose file times the cache does not trust, such as overlay or a network share. There the cache deliberately remembers nothing, so the check that the signatures file grew is wrong. The test should pass on such filesystems too, and still catch regressions where the cache is trusted.

Right now, after the cached and plain scans match, the test unconditionally checks that the signatures file in the cache is at least 32 + 600 * 120 bytes. On a filesystem the cache refuses to trust, nothing is remembered, so that file stays small and the assertion fails. The test is wrong here, not the cache, which is doing what it should. I'll open the tree's later.exe read-only, ask qav::IdentityOf whether it gives an identity for that descriptor, close it, and check the size only when it does. The rest of the run stays unconditional: matching output, an empty error stream, and the rescan after later.exe changes still apply everywhere. I'm not skipping the whole test, because those checks still mean something on untrusted filesystems.

If the open fails, IdentityOf gets -1 and probably returns nothing, so the size check is skipped. That is acceptable, though I should confirm IdentityOf handles a bad descriptor cleanly. The companion test that depends entirely on remembering skips as a whole, using IdentityOfPath, for the same reason.